The muzzle-flash and blast frames ("flash0" to "flash12") are painted at only 32 by 32 pixels. When a blast happens close to the camera, the game scales that small picture up many times, and the fire, smoke and spikes break into coarse blocks. The blast should stay smooth at those close-up sizes. On screen it must keep the same apparent size, anchor, shape, timing and colours; only the amount of detail should go up. The frame count and frame names must not change, since other code probably refers to them by name.

Right now `frame(f)` builds a `kSize` by `kSize` canvas with `kSize` at 32. The `shade` callback receives pixel coordinates and feeds them straight into `fractalNoise`, `cloudDensity` and the distance from (16, 16). The sparks are drawn as circles of radius 0.9 around that same centre. On the first three frames the spikes are a six-pointed `star` at (16, 16) with length `15 - 3f` and inner radius 2.5, and a white core of radius `4.5 - f` sits on top. All of these numbers describe a 32-unit design and assume one pixel per unit. That is the reason the picture holds so little information when it is enlarged.

I want to keep the whole design in its 32-unit grid and paint it at four pixels per grid unit, which makes a 128-pixel canvas. Inside `shade`, I divide the incoming pixel coordinates by the detail factor before using them. That way the noise frequencies, the cloud-density falloff and the radial distance all stay exactly as they were, and they are simply sampled more finely. The vector shapes work the other way round: their positions and radii are multiplied up to pixel space. The star's rotation `0.3f * f` is an angle, so it stays unscaled. I could instead rewrite every constant in 128-pixel units, but that spreads the factor through many magic numbers and makes it easy to miss one. Upscaling the finished 32-pixel image would not add any real detail.

The anchor passed to `toPicture` is still `kSize / 2`, so it follows the larger size to 64 without any change. Because the picture is now four times larger, the game has to draw these frames at a quarter of the scale it uses for 32-pixel pictures. That drawing code still needs a look to be sure it is updated. There is also a memory cost: 13 frames at 128 by 128 instead of 32 by 32. A test should check that each frame is 128 pixels on a side with its anchor at the centre, that the names are unchanged, and that a 4:1 downsample of a frame roughly matches the old 32-pixel output.